The Win32 platform code still carries redundant "win32" prefixes in its file and type names (win32_services.h, Win32Services, text_win32.h). It also sits directly in the platform namespace next to any portable code. The Win32 pieces should live in a namespace of their own and drop the stutter. Callers and tests should read clearly about which layer they use.

Today the keep-awake test includes platform/win32/win32_services.h and builds a platform::Win32Services from a platform::DroppedPathMemory. Neither the namespace nor the header path says anything that the directory does not already say twice. The neighbouring tests and the program's entry code use the same pattern with platform::GbkToWide, platform::SystemMessage, platform::ProgramWindows and the rest. I'm moving everything under platform/win32 into platform::win32. That lets the type become SystemServices and the header system_services.h, with text_win32.h becoming native_text.h. Keeping the Win32 prefix inside a win32 namespace would just move the stutter, so dropping it is the cleaner choice.

This is a pure rename. In this file only the include and the two declarations change, and the ES_CONTINUOUS probe and its expectations stay as they are. Every other includer needs the same update: the message box, system error text and launch tests, and the entry code. That code also switches to Win32WindowRequests→SystemWindowRequests and Win32UserInput→SystemUserInput. The existing tests compiling and passing unchanged is the check I'm relying on.